Generating a long report keeps every page in memory, so very large reports use more and more memory as they grow. Callers want to cap how many pages stay in memory while generating, with the rest spooled to a file. Leaving the limit unset should keep the document's current default behaviour.

Today `Report::GenerateOptions` carries only the `pageReady` callback. `generate` takes the options through a `= {}` default argument, and the document it builds decides for itself how many pages it holds. I am adding an `int residentPages` member with a default initializer of -1, meaning "use the document's default". The value has to reach the document so it can spill the remaining pages to its spool file. Whether the document already accepts such a limit, and what it does with 0 or other non-positive values, still needs a look. I would probably treat any negative value as "default".

A nested struct with a default member initializer cannot be value-initialized as a default argument inside its enclosing class, because the enclosing class is not complete yet. Compilers reject `= {}` there. So I am splitting `generate` into a parameterless overload and one that takes `const GenerateOptions&`. The parameterless one probably just forwards `GenerateOptions{}` from the source file. This keeps existing `generate()` callers compiling unchanged, which is simpler than moving the struct out of the class. Tests should check that generating with a small `residentPages` produces the same pages as the default, that `pageReady` still fires for every page, and that plain `generate()` behaves exactly as before.